Calling an inline function item on one thread while another thread releases the expression that defined it can leave the running call evaluating a freed body. A running call should finish safely, the body should be freed once the last call ends, and later calls should still report the item as released.

Today `call_inline` looks the body up with `function_body_find` and then walks it. Meanwhile `xpath_ast_free` tears the tree down depth-first and calls `function_body_forget` on an inline function node just before freeing it. Nothing stops that free while a call is mid-evaluation. The table is gaining a per-body hold count, taken by `function_body_acquire` and dropped by `function_body_release`, plus an orphaned flag. So the free walk has to ask before it touches such a node. I make `function_body_forget` return a bool and check it when the walk reaches an inline function, both for the root and for each child. That check comes before `free_strings` and before descending. When it reports the body as held, the node and everything under it are skipped, and the last release frees them later.

Checking after the children are freed, as the present code does, would be too late. The strings and subtree would already be gone. Nested inline functions inside a kept body come back through `xpath_ast_free` when the release frees it. By then the outer node has probably left the table, so it is freed normally. A test should run a slow inline call on one thread, free the expression on another, and expect a correct result and no leak. A later call should fail with "Function item called after its expression was released".